The same loop that chops a list of items into fixed-size batches is copied by hand in at least two places: the enrichment service and a pass that also caps how many batches it builds. Each copy does its own index casts. I want a single shared way to do this, with an optional cap on the batch count, so the copies can't drift apart and the next caller doesn't write a third one.

Today the pass builds `batches_` with its own loop. It walks `left` in steps of `batchSize` and stops once `batches_.size()` reaches `maxBatches_`, which silently drops anything past the last batch. `CleanupEnrichmentService::enrich` has the same loop without the cap. I'll put one function template, parameterised on the item type, next to the stream helpers. It takes the item vector, a size, and a maximum batch count that defaults to the largest `size_t`, so the uncapped caller can just leave it out. It returns the batches in order. A small shared helper is better than keeping the loops, because the only difference between them is the cap.

Some edge cases need care. An empty input gives no batches. The last batch may be short, because of `std::min`. Items beyond `maxBatches` are left out, and I'll say so in the comment. A size of zero would keep adding empty batches until the cap is reached, just as it would in the current loops, so probably someone should check whether any caller can pass 0. Tests should cover an exact multiple of the size, a partial tail, an empty input, and a cap that cuts off the remaining items. Both callers then switch to the helper.